Setting a file's times can quietly store the wrong time. A file system has a narrower range than time_t (ext4 keeps 1901 to 2446, for instance), and a creation time before 1601 used to be stored as 1601-01-01. The change still reports success. The file should keep its old value for any time it cannot store, and the user should be told which time failed. The other times, the properties and the attribute word should still be applied.

Today setFileInstants ignores `previous` and clamps any creation time before 1601 to 1601-01-01. It sets last access and last write with futimens and never reads them back. runFileChange drops the result of setFileInstants and always returns Failure{}, so ApplyFileChange reports true even when a time landed years away from the one asked. A time that is out of range gets no error from the call, so the only way to detect it is to fstat after setting and compare. I allow for granularity: 2 s for last write and a day for last access, because FAT keeps last access as a date only. Any time that does not land goes back to its value in `previous`, and a failure of kind Conversion is kept, "the file system cannot store <local time>". If several fail, the first in the order creation, last access, last write is reported. A creation time before 1601 is refused the same way and is not clamped.

Of the failures from setFileInstants, runFileChange returns only a Conversion failure. A locked file still counts as changed, and the attribute word is written in every case. The header comments need updating. The test that sets pickers at day 0 (1899) has to stop applying dates. New tests should cover a pre-1601 creation time and an out-of-range write time: each should return false and keep the old time, while the other times and the properties are still written.